The multi-bit integer scan decides which records' extended codes to read from a one-bit interval. That interval's error bound uses a confidence multiplier, so it is probabilistic. A record it rules out can still belong in the top k, and then pruning no longer gives the same results as scoring every record. The decision should use a bound that holds for certain: skip a record only when no extended codes consistent with what it stores could bring it into the top k. Pruned searches must stay equal to exhaustive ones, with the same bits on every target.

Today the first stage turns each record's P1 into a one-bit lower bound. It is the sign-bit estimate minus the quantizer's error bound scaled by kErrorConfidence = 1.9, plus quantization and rounding slack. Because that error bound is only a confidence bound, a record's true full estimate can fall outside it. The search would then skip extended codes that matter. PruningEqualsScoringEveryRecord can only pass by luck of the data. I want to replace that bound with an exact one that depends only on integers the record keeps.

Each record keeps the sum K of its extended codes as top * kmax + rest. The least and greatest E = sum k_i q_i over codes with that sum come from putting kmax on the `top` smallest (or largest) levels and `rest` on the next one. Moving a unit of code to a smaller level never raises E. So with the query's prefix sums of sorted levels (smallest[j]), both ends are a couple of lookups. The sign of f_rescale picks which end gives the least full estimate, and that estimate, less the record's own half-width, is a true lower end. I prefer this over tightening the confidence factor, because any factor is still a probability. It needs the half-width f_error * ||q_r|| at the first stage, so the stage should also return the half-widths. It also needs a check that the f32 steps stay monotone in E; where they may not, the bound has to fall back to bounding nothing. The vector kernel gathers from a shifted level-sum table and works in unsigned lanes where 2((P1 << ex_bits) + E) can wrap int32.

In the kernel test I replace kOneBitLower with the new stage value kLeastLower, alongside kLeastEstimate. I keep kEstimate only for one-bit records. The test passes a half-width buffer to both the scalar and the vector one_bit_stage and compares it bitwise, alongside P1 and the value. It should still cover every dimension boundary, query_bits 7 and 8 with split tables, record counts around blocks of 32, and factors that bound nothing. Those are infinite, NaN or negative f_error, infinite f_add and zero f_rescale.

The exact bound is looser than the probabilistic one, so I can no longer promise that multi-bit searches skip more than half the extended codes. I drop that assertion, since it measured pruning power and not correctness. The test keeps what matters: results equal scoring every record, stats.records counts every record, and one-bit searches score all of them because they have no second stage.